Several source lines in the label's text-measuring code run past the project's line-length limit. One is the font selection that falls back to the stock GUI font. The other is the lambda that converts device pixels back to layout pixels. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the file stays readable and formatter-clean.

TLabel::TextSize selects the label's font, or DEFAULT_GUI_FONT when none is set, into a client DC. It measures the text with DrawTextW and DT_CALCRECT, word-wrapping only when maxWidth is positive. It then scales the box back to layout pixels through the `back` lambda, which rounds up by adding Dpi() - 1 before dividing. Two of these lines are longer than the line limit that the other winui files are being wrapped to. The same pattern shows up in the TSelection font line in the radio button and edit code.

I keep the work to whitespace only. The TSelection arguments break after the DC, aligned under the opening parenthesis. The lambda body moves into its own braced block. I am not pulling the font fallback into a shared helper, even though it repeats across controls, because that would be a behaviour-bearing refactor mixed into a formatting pass. No test needs to change. The existing layout tests should pass unchanged, and the formatter should report the file as clean.